The writer lock source has grown hard to maintain. The same checks are written twice: once when another holder joins a held lock, once in `still_held`. Two helpers compare a name against a held folder in nearly the same way. Long comments repeat what the header and the design documents already say. The "folder in use" message is exported but has one caller. I want the file smaller, with each rule and each explanation in one place, and with no change to behaviour: the same refusals, the same lost-lock handling, and word-for-word the same user-facing texts.

Today a second holder in the constructor first calls `check`, which marks a lock lost when the sys folder's name or the lock file's name no longer gives the held object. On failure the constructor copies `lost_cause` itself and returns; otherwise it calls `names_held` on its own. `still_held` repeats this with its own nested branches and sets `state_` in three places. The two paths can drift apart. I want one function that answers "does this held lock serve a holder now, and if not, why": `check` with a `cause` out-parameter. It returns the lost cause when the lock is lost, or falls through to `names_held` when it is not. Both callers then reduce to one call.

Folding `names_held` into `check` means `check` can no longer return early on `h.lost`. It has to reach the code that copies `lost_cause`. So I guard each of the two "mark lost" branches with `!h.lost`. A lock lost once stays lost and keeps its first cause, as before. In `still_held`, I find the entry first and then call `check` once. When no entry exists, the cause stays `lost_text(file_)`. `state_` becomes Failed on every false path, which matches the current code.

`names_folder` differs from `same_object` only in following links and using `stat` on a full path. I'm giving `same_object` a flags argument that defaults to `AT_SYMLINK_NOFOLLOW`. With flags 0 and `AT_FDCWD`, it resolves the program folder's path through links, the way the program was started. The type comparison against the open fd covers the old `S_ISDIR` test, since the fd is a directory. The `!S_ISLNK` test cannot fire after links are followed, so it is harmless.

The two "moved" message builders differ only in the subject and the verb. A small lambda inside `names_held` can build both and keep the shared tail, including the "do not close the program" note, in one literal. I must keep the exact characters. The strings should be "程序目录 X 在本程序运行中被移走、改名或替换；…" and "程序目录的 data 文件夹 …/data 在本程序运行中被移走或替换；…", each followed by the same tail. `unusable_text` collapses its three branches into one choice of phrase. It still returns the open-error text when the name is a regular file or cannot be stat'ed.

The repeated folder open flags become one constant, `kFolderFlags`, used for the sys and data folders. The program folder itself keeps its plain open without `O_NOFOLLOW`. I'm inlining `folder_in_use_text` into `start_refusal_text` and dropping it from the header. Before that, I need to search the project for any other caller. I'll also confirm that `<algorithm>` and `<cstring>` are not used anywhere in this file before removing them. The long comments move to short pointers to the header, `WriterLock::held_fd`, `still_held` and the docs. The header comment itself gets trimmed the same way.

Tests should pin down every user-facing string exactly: the start refusal when the folder is busy, the two put-back texts, and the lock-file texts for a symlink, a folder and a special file. They should cover the behaviour too. Renaming the program folder while it is held must refuse a save with the put-back text. Restoring the name must let the next save through. A swapped sys folder must be lost for good, with every later `still_held` returning false with the moved text. A second holder in the same process must get the same cause as `still_held` would.